Searches on a large grid cost far more than the part of the grid they explore. A short route across a few dozen cells still pays for work over the whole map. The whole-map conversion turns every cell's cost into a map value up front. After a search that handed out many nodes, the next search's reset wipes the per-cell node table for every cell. The on-demand conversion re-derives a cell's value on every read. I want a search's setup and reset work to scale with the region it actually touches, while returning exactly the same routes for either conversion mode.

Today `Setup` allocates `cellNode` zero-filled for every cell. Under `kWholeMap` it also fills `costMap` for every cell. Under `kOnDemand` it leaves `costMap` null, and `CellCost` converts from the request's costs each time a cell is read. `Clear` forgets the handed-out nodes one by one when `nodePool.next` is below a sixteenth of the cells. Otherwise it memsets the whole `cellNode` array. So a search that keeps to a narrow corridor of a big grid has three costs. It pays a full zero-fill at setup. It pays a full-map conversion in the default mode, or repeated conversion in the other. And once it hands out more than that sixteenth, it pays a full memset before the next search.

I plan to make cells ready lazily, in square tiles of 8 by 8. A per-tile state byte records whether the tile is raw, converted, or ready. Ready means converted and with its `cellNode` entries cleared. A small inline `Reach(x, y)` checks the state and calls `PrepareTile` only when the tile is not ready. The search then reads one array, `cellCost`. That array is `costMap` itself in whole-map mode, or a buffer of the planner's own in on-demand mode that fills in as tiles are reached. The conversion of a tile happens once and survives later searches.

I considered a per-cell generation counter instead, which avoids any clearing. It costs a word per cell and a compare on every read, though, and it does nothing for conversion. Lowering the memset threshold only moves the cliff. Tiles give both lazy conversion and lazy clearing through one check per neighbour.

The edge cases are these. Width and height need not be multiples of the tile size. The tile counts round up, and `PrepareTile` has to clamp its cell range at the grid edge. `Reach` must come before any read of `cellCost` or `cellNode`, including for the start and goal cells. In the new `Clear`, the one-by-one path is correct only because every node handed out sits in a tile that was ready. That holds if `NewNode` is only called after `Reach`, and it also covers a search that ran out of pool. I now switch between the two paths at `tileCount`. The bulk path just demotes ready tiles to converted, so raw tiles stay raw. `cellNode` no longer needs zero-filling in `Setup`. In whole-map mode the tiles start as converted.

This changes the contract for on-demand mode. Converted values now persist, so the request's array must stay unchanged until the next `Setup`, not just until the search ends. The header comment has to say so. The comment on `Setup` should also be corrected: an all-blocked grid does release the earlier request, as the existing code already notes. `FreeMap` must free the separate cost buffer when it is not `costMap`, and free the tile states. The ownership note needs the new arrays too.

While I am in the open list, I will pack f and the insertion sequence into one 64-bit key. That makes ordering a single integer compare. It only works if the float's bits order like its value, so I need to check whether f can ever be negative for the weights allowed, or map the bits accordingly. I will also replace take-first-then-insert with an operation that puts the new node in the first node's place and sifts once.

Tests should pin down identical paths, lengths and closed counts for both conversion modes. They should use grids whose sides are not multiples of 8, routes hugging the last partial tiles, and repeated searches on one setup. Those searches should cover both the few-nodes and many-nodes reset paths, with starts in regions the previous search never touched. They should also cover ties in f, so that insertion order still decides.